The main window code still uses event-handler names and string control names in the style of an old form designer: Form_Load, Form_QueryUnload, cmdEnd_Click, and names like "cmbHour". A misspelt control name compiles and then silently does nothing. The close handler returns a bare bool, and it is easy to misread which value keeps the window open. Every settings call repeats the program name and section. Tray menu choices arrive through a separate path keyed by item index. I want controls named by checked identifiers, an explicit close result, settings read and written by key alone, and tray menu items handled like any other click. Behaviour should stay the same.

Today the window identifies its controls by string_view constants from the main_window namespace. On load it fills cmbHour with 00 to 23 and cmbMin with 00 to 55 in steps of five. It then reads Hour, Minute and SnoozeDelay through GetSetting, passing the executable's name and the "Settings" section each time, with defaults "00", "00" and "9". A delay that cannot become a whole value falls back to kDefaultSnoozeDelay. Click compares the incoming string against mw::cmdToggleAlarm, cmdToTray and cmdEnd. Tray menu choices take a separate route: MenuClick checks for mnuTray and forwards a raw index to trayCallback.mnuTray_Click. Form_QueryUnload returns true to keep the window open, which inverts the natural reading of a bool answer to "close request".

The underlying problem is that nothing in the types ties these names to real controls. A typo in a string comparison, or a reordered tray menu, fails silently. So I am moving the FormView interface, and with it this window, to a ControlId built from a MainControl enumeration. With that in place, Click, Timer, AddItem and SetText all take identifiers the compiler checks. I could keep the strings and add more named constants, but that still lets an unrelated string through. The enum also lets the two tray menu items, ShowHideItem and ExitItem, be ordinary controls. Click then dispatches them to trayMenu.Choose with a TrayCommand, and MenuClick and the index go away. For the close answer I am returning a CloseVerdict of Keep or Close rather than inventing a clearer bool name.

The settings store should own its own scoping. MainWindow then stops needing Executable at all, kSection goes, and the calls become Get with just a key and a default, and Save with just a key and a value. I still need to check that the store writes under the same program name and section as before, so existing users keep their saved hour, minute and delay. Alongside this I am renaming for intent: Exit replaces cmdEnd_Click, and ToTray hides the window through trayMenu. ToTray probably matches what cmdToTray_Click did, and that is worth confirming. Alarm::TurnOff, Alarm::Toggle and AlarmTick::Tick replace the old handler-style names, and kDefaultSnoozeDelay becomes a plain int. I should confirm that it still works with value_or on whatever WholeValue returns.

The close logic has edge cases that must not drift. With the alarm on and the reason anything other than SessionEnd, the window hides to the tray and the verdict is Keep. At session end with the alarm on it closes anyway, because SessionMayEnd has already asked. With the alarm off, the tray icon is deleted. In every Close path the wake-up window is unloaded so it cannot outlive the main window. Saving keeps its guard: a typed delay is adopted only when strictly between 0 and 100. The hour and minute boxes are saved as the leading number of their text.

Other code changes with this. The header's Parts loses executable and swaps trayCallback for trayMenu. The tray/tray_menu.h header replaces tray_callback.h, and the settings interface moves under interfaces/. The fake form view in the tests now keys its maps by ControlId, and the fake desktop drops Executable. The Qt kit test addresses widgets through MainControl and records clicks as integers.

Tests should pin down several things. Loading gives the hour box 24 items and the minute box 12, and it shows the stored values or their defaults. A user close while the alarm rings hides the window and keeps it. A session-end close with the alarm on still closes and unloads the wake-up window. The two tray menu items reach the tray menu as show/hide and exit. Exit turns the alarm off and unloads. Saving writes the three keys, and an out-of-range delay leaves the current one in place.